The digests the payload unpacker computes for each part it writes reach the signature gate through process-wide hidden state. The unpacker records them on the side, and the gate looks them up later. Nothing in the call chain shows that this dependency exists. Entries from a failed unpacking also stay behind after its files are deleted. Unpacking should instead hand back, explicitly, the files it wrote and their digests. The caller can then pass them to agent sourcing. Failures should be reported as named outcomes rather than bare integers. The numbers the user sees in the final error line must stay the same.

Today `unpackPayload` returns a `PayloadOutcome`, which holds an int status (0, 1 or 2) and a problem line. Inside `Unpacker`, `writePart` streams and hashes each part. If the digest matches, it calls `noteWrittenFile(out, part.digest)`. That function stamps the open file with fstat data (device, inode, size, mtime and ctime) and appends the stamp and digest to a static vector in the agent-trust code. Later, `digestOf` checks that vector before hashing a file itself. The unpacker and the gate are linked only by that global, and the caller in `mainFcn` never sees it.

The global is the real problem. It makes the order of calls matter without the signatures saying so. It is also never cleared. If one part is noted and a later part fails, `removeWritten` deletes the files but their stamps stay in the list for the rest of the process. I want the unpacker to own what it wrote. It should collect stamp and digest pairs in a member, expose them through an accessor, and have `unpackPayload` return them on success. `extractPayloadToDir` then passes them up, and `mainFcn` hands them to `sourceInstallAgent`. The gate's input becomes a visible argument.

For the return type, the project's `platform::Result` is the natural fit. It carries either the value or a status with a code and a message, so one type covers both the files and the failure line. The int status becomes an enum with Ok, Damaged and CannotUnpack pinned to 0, 1 and 2. `mainFcn` prints the code in "Internal error: Failed to initialize application installer (n)", and that number should not change. The unreadable-file branch builds a status directly and lets it convert. While I'm in the unpacker, the two copies of the "Cannot read the installer file" message in `readAt` and `stream` can share one `cannotRead` helper, next to `damaged` and `cannotWrite`.

Edge cases. The stamp is taken only when the part was written and verified. If fstat fails, the part is not listed, which matches what `noteWrittenFile` did. The gate's fallback for an unlisted file probably remains hashing it from disk, but that depends on how agent trust now consumes the list, and it still needs a look. On failure, `parts_` may hold entries, but the unpacker returns only the code and problem, so nothing stale escapes. A stamp is taken before `close`, and a failing close still reports CannotUnpack through `cannotWrite`. An executable without a payload returns an empty file list rather than 0, so callers must test the result instead of comparing against zero.

Other code has to move with this. The payload header needs the result header and the agent-trust header, since `WrittenFiles` and `FileStamp` have to be visible there. `stampOf` can no longer sit in an anonymous namespace. `noteWrittenFile`, the static list and `digestOf` are removed from the agent-trust code. `extractPayloadToDir`'s declaration and comment change, and so does `sourceInstallAgent`'s signature, whose callers and tests probably need updating.

A test should show that a good single file yields one entry per part, with each digest matching its part and each stamp matching the file on disk. A truncated file should return Damaged with the "damaged or incomplete" line and leave nothing written. An unwritable directory should return CannotUnpack. Two unpackings in one process should not see each other's files. The internal-error line should still show 1 or 2.